The console's `fail` command accepts any handler name after the operation and count. If I misspell one, say `Form4.Timr8`, it quietly arms a failure that never fires, and nothing tells me the test isn't testing what I think. A failure should only be armed for a real operation and a handler the station actually has, named the way `calls` names it. Otherwise `fail` should say why and arm nothing. Separately, an "ERROR …" line on stderr can get split by a transcript line printed to the same terminal, so console output is hard to read and compare.

Today `Console::fail` parses the count and then hands operation, count and the optional handler straight to `node.failOperation`. It reports "EchoLink has no operation …" only if that call returns false. Nothing looks at the handler string, so a typo arms a failure that never fires. I want both names checked before anything is armed. The operation is checked against `SimulatedNode::operationNames()`, and that happens first so a bad operation still gets its usual message. The handler is checked only when three arguments are given. The check belongs in the console rather than in `failOperation` because the node probably knows nothing about the app's windows, while the console holds `app_`.

The handler check follows how `calls` names handlers. "start-up" and "event" are plain names. So is "timer", which the error message does not list. Anything else is Window.Member. "EchoLink" as the window only takes an EchoLink event name, which needs a list of event names on `SimulatedNode`. Any other window must be one of the station's windows, which needs a static list of every window name on `App`, whether created or not. If the member is an event name, I accept it. If the window has not been created yet, I accept it on its name alone, because its timers and controls only exist once it is. I look the form up with `formByName` only when `exists` says it is already there. Otherwise that lookup could create the window as a side effect of checking a command. For an existing window I match the member against its timers and controls by `name()`.

For the ERROR lines, `error` streams "ERROR ", the message and the newline as separate inserts. The transcript callback writes its own lines from the writer thread, so another line can probably land between those pieces. I'll build the whole line first and write and flush it in one call, in a static helper. The other places that print "ERROR " to std::cerr by hand, such as `badWait`, `tooLongLine`, the options error and `foldersUsable`, then use that helper too. Tests should check three things. A misspelt handler gives the error and leaves nothing armed. An unknown operation is still reported when a handler is also given. Names like `Form3.DTMFString` and timers of windows not yet created are still accepted.